When the game runs slowly, presses that land between frames are judged late. Each shot's cool-down is counted in whole frames, so a press can be refused or delayed even though a full cool-down has passed since the last shot. The ready signal that keeps held fire going can also slip by a frame. Fire rate should follow real press times, not frame timing.

Today the cannon only counts its cool-down down by frame steps. Update subtracts dt from coolDownRemaining_ and invokes funcReady only in the frame where the count runs out. Fire() resets the count to a full cool-down, and ResetCoolDown does the same. Nothing records when a shot actually left, so a press stamped with an input time cannot be compared with the last shot. If the frame handling a press is late, the new cool-down still starts at handling time and the lost time is never given back.

I want the cannon to remember when its cool-down began on the input clock, when that is known. Then it can judge a press by its own time. Because the tick clock wraps, I compare differences (int32_t of time minus start) rather than raw values. When the start is unknown, it falls back to the frame count. A press handled late keeps only what is left of its own cool-down. If that is already zero, the ready call is owed and fires on the next Update instead of being lost.

The plain Fire and ResetCoolDown forget the start time. GameView has to pass its Now() and the time stamped on each event. Tests should pin down wraparound, a late press starting with a partly spent cool-down, and the owed ready call firing exactly once.